When another user remakes a shared book from their notebook, the next user to log in is asked what to do with their records for it. If that user answers 否 to keep them, the records stay exactly where they were. They are then read as records of the new words, so old progress gets attached to words it never belonged to.

Keeping should mean the records are set aside untouched, so they stay intact and do not apply to the new word list. The user should not be asked about them again. A later remake answered with 是 should remove only the records made for the new words and leave the set-aside ones alone.

Today, answering 否 to the book-words-changed question leaves tom's zjshared1.tag and zjshared1.pag in place, and the scenario test confirms this by checking that their bytes are unchanged under the same names. Those files are the live records for whatever book is now called shared1. So tom's old degrees get applied to the remade word list, probably by position, which is meaningless. Then the second remake answered with 是 deletes them, which throws away the very records he chose to keep.

My aim is a real "keep": on 否, move the two files aside under distinct names, here the same names with .kept appended. Leaving them in place misapplies them. Deleting them ignores the user's answer. Setting them aside keeps every byte, and the book then starts with no records for its new words. The "not asked again" behaviour after keeping must still hold. Once the live .tag is gone, I need to check that whatever triggers the question does not fire again just because records are missing or were moved.

The edge cases are in the later life of the book. After keeping, tom can study the new words, and a fresh zjshared1.tag must be created for them. On the next remake answered with 是, the deletion must remove the new .tag and .pag and must not touch the .kept files. I also need to decide what happens if tom answers 否 a second time while .kept files already exist. Overwriting would lose the older set, so that path still needs a look. Ann's own records of the book she converted must stay as her conversion wrote them, with all nine degrees at 0.

The scenario test should pin this down. After 否, the plain .tag no longer exists, and the .tag.kept and .pag.kept files match tom's original bytes. Choosing the book again produces no message. Opening NewWords, answering one word and returning to the main window creates a new .tag. After the third remake and 是, neither .tag nor .pag exists, while .tag.kept still equals tomTag. I'll also update the comment above the test to describe this behaviour.